Each start of the world program makes a fresh test CA and writes it over the CA file that the test variant trusts. A launcher that is still open from an earlier start keeps trusting the old CA, so once the world restarts, every HTTPS call it makes fails. The world should use the same test CA at every start of a build. It should make the CA on the first start and reuse it afterwards. Two worlds started at the same moment must end up with one CA, and a damaged or nearly expired CA must be replaced rather than used.

Today `make_authority` always creates a new key with `make_key` and self-signs a new CA with `make_cert`. It then signs a server certificate for 127.0.0.1 with that CA and writes the CA's PEM into a fresh `mkdtemp` folder under TMPDIR. The trusted authority is built once per process through `call_once`, so every process gets a different CA. For the world program this means a restart breaks anything that loaded the previous CA file and is still running. The cause is simply that nothing survives the process.

Writing the new CA over the trusted path on each start doesn't help, and that is already what the world does. Keeping only the certificate doesn't help either, because a later run has to sign a new server certificate and needs the CA's private key for that. So I keep both: the CA at the given path and its key beside it at path + ".key". A `keep_ca(path)` entry point records the path and forces `authority(true)`, so the CA is settled before anything else touches it. Because of `call_once`, it must be called before any other use, and the header comment has to say so. The untrusted authority stays fresh and temporary, since nothing needs it to persist. When a kept path is set, `cert_file` points at the kept file and the temp-folder step is skipped.

Loading has to refuse bad state and not just missing files. `load_kept` reads both PEMs and accepts them only if `X509_check_private_key` matches them and the certificate's notAfter is more than 24 hours away. That margin stops a CA from expiring under a long session. In any other case it frees what it read and reports failure, and a new pair is made and written. I write the key before the certificate. A crash between the two writes then leaves a key without its certificate, or an old certificate with a new key. Both fail the key check on the next load, so both get replaced and never used.

Two worlds starting together must not each write their own CA. I take an exclusive `flock` on path + ".lock" around the whole load-or-make step, so the second one waits and then loads what the first wrote. Each file is written to a ".new" file beside it and then renamed, so a launcher reading the certificate never sees half a file. The key's temporary file gets owner-only read and write before any bytes go in. The parent folder is created if it is missing. A failed open or lock throws. The lock descriptor is closed once the pair is settled.

The world's main needs to change too. It now passes its `o.ca_file` to `standin::keep_ca` and then clears `o.ca_file`, probably so that `world::start` doesn't write a fresh PEM over the kept one. That still needs a look in the world code. The ready line must print the saved path, since the option is now empty. The usage comment should say the CA is kept in FILE and made there on the first start.

Tests should pin down several things. Two `keep_ca` calls in separate processes on the same path give byte-identical certificates, and a server certificate from the second one verifies against the first one's file. A key that doesn't match the certificate, a missing key, or a certificate expiring within a day gets replaced. Two processes started at once agree on one CA. The key file ends up readable by its owner only.